When Go refuses the altimeter setting on the takeoff or landing page, the "Please check the following" list still names things computed from that bad value: Pressure Altitude, Above 14,000 ft!, and Temperature Too High. The list should name Barometric Pressure alone for it. Those extra lines describe a number nobody entered and send the user after the wrong boxes.

Right now a refused altimeter setting still feeds the later checks. An empty page fills the boxes with zeros, and an altimeter setting of 0 becomes a pressure altitude of about 29920 ft. That produces "Pressure Altitude", "Above 14,000 ft!" and "Temperature Too High" under "Barometric Pressure". The takeoff page also lists "Temperature Too High" next to "Temperature" when the temperature box is itself refused. The fix is to skip the checks computed from a refused entry. I don't want to clamp or correct the value. The box and the saved sheet must keep the setting exactly as it was entered, including a blank typed inside it or "29\t92" and "1e3" from an airport data file.

In this page test, the bad-entries case now expects only Barometric Pressure, Runway Length and Weight. The entry-check tests split in two. One case refuses every box and expects no computed lines. The other uses valid boxes that still fail each computed check, to show those checks still run. A worksheet test should pin down the unchanged box text, the lone list line, and that the saved sheet has no computed lines.